Opening "Write Parameters" or "Generate Parameter File" from the tool windows only shows a not-available notice. Users need these tools to write parameter files to the device and to generate them, so both menu actions should open working modal dialogs.

Right now AppToolWindows::showWriteParameters ignores its ParameterFile argument and calls notAvailable("frmWriteParameters"). showGenParFile likewise calls notAvailable("frmGenParFile"). So both entry points are dead ends, even though the transfer dialogs for them probably exist now. I want each method to build its dialog with the shared m_services, parent it to QApplication::activeWindow(), and run it modally with exec(). Write Parameters also needs the file path passed through, so the parameter has to get its name back.

A stack-allocated dialog run with exec() keeps its lifetime simple and matches the blocking flow callers probably expect. activeWindow() can be null when no window has focus, which still gives a working top-level dialog. The constructor signatures in the transfer headers still need a look. A test should check that an empty ParameterFile reaches frmWriteParameters unchanged, and that neither method falls back to notAvailable any more.